The weak-rock method's source and header don't match the project's formatting rules. Several expressions in weakRock run past the column limit. The structs in the header open their brace on the same line, and their trailing comments don't line up. Running the formatter over these files would also flatten the hand-laid lookup tables (pressure factor, alpha, smooth-interface n) into packed runs of numbers, so their row-per-table-row layout would be lost. I want both files to pass the formatter cleanly with no change in behaviour, and the tables must stay readable against the published charts they come from.

These files do not match what the formatter produces. In weakRock, several statements run past the column limit. These are the product of averageIntactModulus_tsf and massModulusRatio, the alpha-based fa_psf expression, the modulusRatioEmEi declaration, and the modulusToStress ternary. Elsewhere the wrapping is inconsistent: influenceBase is already split, but after the division operator rather than at the assignment. In the header, IntactModulusAverage, WeakRockInput and WeakRockResult put their opening brace on the declaration line. The mean_tsf one-liner is too long. The trailing comments in WeakRockInput are aligned to an older column, and the longer socketDiameterLayerBottom_ft member breaks that alignment.

The fix itself is to apply the formatter. What needs thought is what it would do to the data. kPressureFactor, kAlpha and kSmoothN are flattened 2-D tables. Each is written with one physical row per table row: 4 values across for the pressure factor, and 7 across for alpha and smooth-interface n. The comment above each table gives the matching axes. Left alone, the formatter would bin-pack these initialisers to fill the line, and the correspondence to the chart rows would be gone. That correspondence is how anyone checks a value against the reference. So I'll wrap exactly those three initialisers in clang-format off/on, and let everything else be formatted normally.

I could use a trailing-comma trick or reshape the tables into nested arrays so the formatter keeps rows on its own. Both options either depend on formatter heuristics or change the table types, and the lookup code indexes the flat arrays. Reshaping would be a behavioural risk in a change meant to be purely cosmetic. The off/on guards are explicit and local, and they make the intent obvious. The one-dimensional axis arrays (kSlump_in, kConcreteDepth_ft, kAlphaStrength_psf, kNModulusRatio and the like) are short enough, or already wrapped acceptably, so they don't need guards. kAlphaStrength_psf and kNModulusRatio are already aligned the way the formatter leaves them. I'll check the Em/Ei table for the same issue, but the row-table comment above it suggests its arrays are one-dimensional.

There is nothing to change in the logic. Every rewrap has to keep the expression tree identical. In particular, the fa_psf expression must still multiply alpha, qu and the tangent before dividing by kTan30. influenceBase must still divide by the whole product (lu_ft * 957.5597f * gamma); the parenthesised denominator stays intact. The struct member defaults and order in the header stay the same, so aggregate initialisation elsewhere is unaffected.

Other files in the methods directory are probably in the same state. A follow-up pass, or running the formatter across the tree, would be worth a look, but this change stays with the weak-rock pair.

For verification, the existing weak-rock tests should pass unchanged, with results identical bit for bit, since floating-point evaluation order doesn't change. A format-check step (the formatter in dry-run or error mode) should report these two files clean. Running the formatter a second time must be a no-op, and the guarded tables must keep their row layout.